If something other than a regular file, such as a pipe, socket or device, appears at the settings file's name after the save has checked the path, the save reports only a bare system error. It should say in words that no ordinary file stands there, as it already does for a link put there late.

mustKeep looks at contents.readError from the earlier read. For ELOOP it throws OsError::WriteError with a German sentence explaining that a link was put at the name after the walk. Every other nonzero error is passed to WriteError with no reason at all. The comment I'm extending will say a non-regular entry at the name is never opened. If the read reports that case as EINVAL, which I infer and still need to confirm in the read code, the user gets only a number and no hint of the cause. I'll add an EINVAL branch before the generic one, throwing with "Dort steht keine gewöhnliche Datei", and extend the comment. I'm not touching the read path.

The test that swaps in a link during the lock seam becomes data-driven, with a link row and a pipe row. The pipe row uses mkfifo and expects 75 with the new reason. The old guard, which checked whether the path was already a symlink, can't recognise a pipe, so a one-shot std::exchange flag replaces it. The test also checks that the other file is left untouched and that no extra files appear. The header comment drops 58 "file exists already" from the list of reported errors.